When a conversion chain leaves ASCII alone, streams and the UTF-8 Convert take the UTF-8 path as it is. That path is slower for chains that move long stretches of characters by one offset, such as full-width ASCII to half width or kana script. The choice should go to whichever path is actually quicker.

Today `LeavesAsciiAlone` only checks that every entry of `plan_->asciiTaken` is zero. Both callers use it to decide whether to skip decoding: `ConvertingCommand`, which sets `runUtf8`, and the UTF-8 `Convert`. The trouble is that Convert moves a shifted stretch a vector at a time, while ConvertUtf8 takes each character one by one. A chain with wide shifted stretches, such as half-width targets or a kana script, ends up slower on UTF-8 as it is. Only stretches of a few characters are about as quick either way.

So I will rename the predicate to `QuickerOnUtf8`, since the name should say what callers actually want. It keeps the ASCII check and adds a second one. Over the first `shiftedCount` entries of `plan_->shifted`, each `units.span` plus one must be below a small limit of eight. Renaming forces both call sites to change, and the header comment moves onto the predicate. The stream test can no longer assume every chain takes `runUtf8`. It should assert that the start-up `Options{}` does take it, and then build the UTF-8 command by hand for each chain. That way it still checks that ConvertUtf8 gives the same bytes and failures as decoding, for half-width and full-width/hiragana chains too. The benchmark comment should also be updated to match.